The courses window and the performance window each carry their own identical code for the record-navigation keys: close, first, previous, next and last, ignored while a row is being added or edited. Any fix or change to that keyboard behaviour has to be made twice and can drift between windows. Both windows should share one implementation so they behave the same.

Today PerformanceWindow and CoursesWindow both derive from FormWindow and each defines a private handleKey. Each maps the key through recordKeyFor, then calls unload or onFirst, onPrevious, onNext or onLast. The only difference is the guard that leaves the key alone: m_editing in one window, EditFlag || AddFlag in the other. I plan to move that switch into a common base between FormWindow and these windows, RecordsWindow. It declares the four navigation handlers and an isAddingOrEditing query as virtual. Each window then overrides them, with isAddingOrEditing returning its own flag. That is cleaner than a free helper taking callbacks, because each window's eventFilter already calls handleKey by name, and inherited lookup keeps those calls working unchanged.

The windows' resizeEvent, paintEvent and eventFilter must now chain to RecordsWindow rather than FormWindow. The constructors pass the form name to RecordsWindow, and the RecordKeys include moves out of the windows. Tests should check that each key reaches the right handler when not editing, that Close unloads, and that nothing is consumed while adding or editing, in both windows.